The register menu's JPK preparation (JPK_RAP), client-zone export (STREFAKL) and register report (G_WYD_EWID) entries exist in the routine table but do nothing. Choosing them from the menu leads nowhere. They should open their own screens. G_WYD_EWID should honour the report-type argument (1 month, 2 year, 3 quarter), so users can export and report again.

Today the routine table lists JPK_RAP, STREFAKL and G_WYD_EWID with empty handlers, so calling any of them by name reaches nothing. The export, client-zone and column-report code now exists in the exports modules, so I include their headers and give each entry a lambda. JPK_RAP and STREFAKL take only the session. G_WYD_EWID needs the report type from the caller's arguments. I could pass the raw argument through and let the report decide, but converting it here keeps the exports interface free of xbase values. I pass a std::optional<int> that stays empty when the argument list is empty or the first value is not numeric, and the report treats empty as the month report.

The registry test should check that none of the three names appear in routines_not_built(). It should also check that a call by name reaches each routine's first screen, using Esc to leave it, with G_WYD_EWID given 2 to reach the columns screen. Finally it should check that no key is left unconsumed.